When a directory holds several files whose names differ only in case, the file opened for a name the user types depends on the order the directory happens to list them in. The same name should always reach the same file, and it should be possible to tell whether that file is already open as a WAD under any name.

Today ResolveAnyCase lives privately in the implementation file. It returns the path unchanged when it exists or is empty. Otherwise it walks the components, and for each one that does not exist it takes the first readdir entry matching case-insensitively. readdir order is arbitrary, so with FOO.WAD and foo.wad side by side the result can differ between runs or file systems. I will keep scanning the whole directory and keep the smallest matching name, which makes the choice independent of listing order. The rest stays as it is: "." and ".." are never replaced, and once a component matches nothing the remainder is kept as given.

Other code needs the same resolution and a way to find an open WAD by the file it points to, not only by its stored name. So I declare ResolveAnyCase in this header, which needs <string>, and add FindOpenWadFile. That function returns the WadFileList record whose open file is the file at a path, whatever name was used. FindOpenWad's body changes too. Its callers probably need a look so its documented fallback to the same file under another name still holds.

Tests should cover these cases: two case variants resolve to the smallest name; an existing path comes back verbatim; a missing middle component leaves the tail untouched; and a WAD opened under one spelling is found through another spelling.